A message sender that calls back into the Drel encoder while it is sending a message currently gets its command written into a buffer that belongs neither to the message being sent nor to the next one. That corrupts the retried message. Such re-entrant calls should be refused with a clear error (error 5) and write nothing, so the message stays whole.

Today Deliver takes the message out of the buffer with Get and hands it to messageSender_->Send. When the sender raises, Deliver resets the buffer, puts the message back and rethrows, so a retried SendData delivers it. Nothing stops the sender from calling an encoder command during Send, though. That command goes through OutBuf() into a buffer that is in limbo: the old message is out, and the buffer has not been reset for the next one yet. Its bytes can be wiped by the Reset that follows, or mixed into the restored message. OutBuf() is the gate every command passes, so I guard there. A delivering_ flag is set around Send and cleared on both the success path and the exception path. OutBuf() raises whenever the buffer is missing or delivering_ is set.

The static RaiseNotInitialised becomes a const member, RaiseUnavailable. It still raises kObjectNotSet when outBuf_ is null, and otherwise raises kInvalidProcedureCall with a message about calling back into the sending encoder. The SendData documentation needs to describe this rule. The existing test expected the callback to succeed, so I rewrite it. The sender calls AdvisoryNoOpen while UpdateField's flush is sending, and the test expects the error. With the callback off, the test retries and checks that both messages arrive whole: the 340 'x' message first, then the field update.